Opening help or a dashboard address in the browser reports success before the desktop's opener has actually answered, so a failed open goes unnoticed. Also, tooltips that show a user's words, such as a fertilizer name or a typed value, are rendered as markup when their first line contains a tag. Failures should be reported, and such tooltips should show the text exactly as written.

Today abrirExterno returns a bool at once, and callers such as mostrarAyuda and tableros::abrir show an error when it returns false. Whether the desktop's opener managed to open the file or address is probably known only once its process has answered, which is after the call has returned. So I am making it return void and take an optional siFalla callback, defaulting to empty, that runs only on failure. Because the callback runs later, the callers must capture the parent window as a QPointer: it may be gone by then. The help error can also tell the user which file to open by hand. The test double needs the same signature, and it calls siFalla at once when abrirExternoResponde is false.

For tooltips, Qt treats text as rich text when its first line looks like it holds a tag. I am declaring textoDePista here so every tooltip that carries user text goes through one place: the combo box, the grid's ToolTipRole, and the not-a-number hint. Other texts must come back unchanged. Tests should pin down both: a failed open shows its error, and a name containing a tag shows up in the tooltip as literal text.